With the random-variable window open, every move costs noticeably more than with it closed, because the counts behind each variable (how often a face shows a given number of times, the largest and smallest face, the spread) are rebuilt by taking every new throw apart die by die. Lessons keep this window open over many moves with large records of throws, so the delay is felt. A move should cost about the same with the window open, and the figures must stay exactly as they are. A record shorter than before (New), or a different number of dice, still starts afresh.

Today `Tally::update` walks each throw not yet seen. For each one it unpacks the slots with `Austausch::augeImWurf(faces[t], slot)`, because the record holds one face value per slot. It builds a `FaceCounts`, then searches for the largest and smallest shown face and bumps `m_withFace`, `m_largest`, `m_smallest` and `m_spread`. All of that work is paid once per throw, and with seven dice and records of a hundred thousand throws this is the loop that makes a move slower while the window is open.

The variables depend only on which multiset of faces a throw shows, not on the order of the dice. So I change the record's entry to hold a count for each face, three bits per face, built additively with `augeImWurf(face)`. Eighteen bits cover six faces. The code that writes the record (`throwDice`, the bench's long game, and `eachOutcome`'s packing) must switch to that same encoding, and the header comment must say the entries are as in `Austausch::Wurfaugen`. Then a throw costs one increment in `m_perThrow`, a table of 2^18 counts indexed by the entry masked to 18 bits. `readOff` derives every variable from that table, reading each face's count with `anzahlImWurf`.

`readOff` should not scan all 2^18 slots after each move. Instead, when the number of dice changes, I enumerate the multisets those dice can give once, through `eachThrow` with equal weights, and keep their entries in `m_possible`. For seven dice that is at most 792 entries, so reading off is cheap and bounded whatever the record's length. I also consider incrementing the final arrays from a per-entry lookup. That still does several updates per throw, and the histogram is simpler to keep right.

On edge cases, the table is allocated lazily on the first `update`, and `clear` zeroes it and reads off again, which also works while it is still empty. A change of dice rebuilds `m_possible` and then clears. A shorter record only clears. A face shown seven times still fits in three bits and within the eight-wide `m_withFace` rows. Every throw shows some face, so `largest` and `smallest` are always set. Per-entry counts are `quint32`, which is ample, but they are added into `qint64` totals.

A test should compare the Tally's figures with a direct per-throw computation on random records for several numbers of dice. It should check that growing the record in steps gives the same figures as one full update, and that a shorter record or a different number of dice resets the counts. It should also check that the size of `m_possible` matches the number of multisets, 792 for seven dice, and that the writers and `eachOutcome` produce the same entry for permuted dice.